Cloud instance completion currently returns each candidate as one string, with the instance's name joined to the ID by a tab. Completion fetchers should instead give the value and its description as separate pieces, so the shell front end can present them consistently. Other fetchers, such as the name-only ones, should use the same shape.

Today CloudsFetch builds a std::vector<std::string>. It skips refs whose CloudInstanceID is missing or empty. When the name is present and non-empty, it appends a tab and the name to the ID. The tab is a shell-format detail buried inside the value, so callers cannot tell the value apart from its description. I am switching the Fetch return type to std::optional<std::vector<Candidate>> across every fetcher, including WithCloudID and the shared Names helper. In CloudsFetch I emplace each candidate from the ID and ref.Name.value_or(""). A missing name and an empty name both become an empty description, and I expect the renderer to treat that as "no description".

Name-only fetchers such as SSH keys, snapshots, instances, placement groups, storage migrations and private connections still push plain strings. That only works if Candidate converts implicitly from a string, which I still need to confirm. The tests for images, networks, private connections and the cache switch to Candidate lists. A clouds test should pin down that an ID and its name come back as separate fields, with no tab. It should also check that refs without an ID are still skipped and that a failed List still yields nullopt.